Several test files spell out IRP major function codes, serial IOCTL codes and the cancelled status as bare numbers (0, 2, 3, 4, 14, 0x1B0004, 0x1B0068, 0xC0000120). These copies can drift from the protocol definitions the product uses. The tests should take these values from the project's own protocol headers, so there is one source of truth and the intent reads clearly.

In this test file the anonymous namespace defines kCreate, kClose, kRead, kWrite, kDeviceControl, kSetBaudRate and kCancelled as hand-written literals. The protocol headers already define the same things: the major codes and the cancelled status in requests.h under kvproto, and the serial IOCTLs in ntddser.h. The problem is duplication. If the protocol side ever changes a value, the tests keep checking the old one. The fix is to include both headers and set each local constant from kvproto::kMajorCreate, kMajorClose and the rest, and from IOCTL_SERIAL_SET_BAUD_RATE.

I keep the short local names instead of replacing every use. That way the test bodies stay the same and the change is easy to review. I could move the aliases into test_support.h, but each file needs a different subset, so local aliases are simpler. The same literals appear in the program test, the memory test, the session-file test and the host tests, and each of those but the host fronts test gets the same treatment. In the host fronts test, only the status constant changes. Its local kCreate, kClose and kWrite literals keep their bare values for now. Behaviour should not change, so the existing tests passing unchanged is the check. A static_assert is probably not worth adding.